Clicking a link inside the Getting Started form's page should open the help window on the page that was clicked. Today the help test does not check that this works. It should prove that a clicked help link lands on the right page in the shared help window.

The help test already covers a few things. It checks that dialog help buttons open THelpWindow on the dialog's own page, for example field-lengths.html from the lengths dialog. It also checks that THelp::SetPage ties a page to a widget. What it does not cover is the Getting Started form. That form shows a text browser, Page, and the links inside it should send the user into the help window. They should probably not be followed inside the browser itself. I want a test that locks this in, and the form's wiring probably needs a look to be sure anchorClicked goes to the help window.

The simplest test drives the signal directly. It builds a TGettingStartedForm and emits Page->anchorClicked with a relative URL such as filter.html. That avoids any need to work out where the link sits on screen for a mouse click. Then it asserts that THelpWindow::Existing()->CurrentPage() equals "filter.html". This pins down that the relative path reaches the help window unchanged. I run it just after the lengths check, so the window already exists and the assertion shows it switches to the new page. The test needs the QTextBrowser include for the signal.